The processing window class exposes amplitude-spectrum and instantaneous-frequency maths as static members, although these are pure signal calculations with nothing to do with a window. Profile views that need them have to go through the window class. The maths should live on its own, with identical results.

Today `CProcessingWnd::AmplitudeSpectrum` only forwards to the free `::AmplitudeSpectrum`. `InstantaneousFrequency` does real work. It scales the trace by its largest finite magnitude and zeroes non-finite samples into the shared `g_fftData` buffer. It then builds the analytic signal with `CFft` by zeroing bins n/2 and above and doubling bins 1 to n/2−1, and inverse-transforms. Finally it takes the phase at k = clamp(time/step + 1, 0, n−2) and at k+1, unwraps forward and converts to Hz. These are the only reasons the window source needs Fft.h, Octant.h and `kPi`.

I want to drop both members from the class and take out those includes and `kPi`. The profile window sources then include Fft.h for the spectrum and, probably, a separate time-frequency header for the instantaneous frequency. I am not keeping the static members as forwarders, because they would only add indirection. Every caller still needs checking. The moved code must keep its exact behaviour: it returns 0 when n < 2, when step is not positive, or when the forward transform fails, and it clamps k at the end of the trace. A test should check three things. A pure sinusoid should give its own frequency. A time past the last sample should use the final pair of samples. A trace containing a non-finite value should still give NaN spectrum bins.